In the fixed-width text records, a value whose text is wider than its field is written in full, so it runs straight into the next field. An orbit far from its data, or a damaged broadcast file with an absurd clock, can yield a line where the x, y, z and clock columns can no longer be told apart. Such a value should appear as nan in its own field. That keeps every column aligned and readable and marks the value as meaningless. A value that just fits must still keep every digit. This applies to both position and velocity records.

Today the record writer sets the print settings and hands the vector to Put: PrintTime 1 and the position width for Position, PrintTime 0 and the velocity width for Velocity. Whatever text the number produces is appended. The fields have no separator between them. A width of 16 with three decimals holds "999999999999.999" exactly, but one more digit or a minus sign pushes the text into the neighbouring column. The existing test HugeNumbersAreWrittenAsTheStreamWritesThem pins down exactly this behaviour. It feeds a clock of 1e20 s, checks that the record matches what the stream writes, and even expects the run-together "100000000000000000000000.000000" in the line. That expectation is what I want to reverse, so the test goes.

The fix belongs in the record writer, just before Put, not in the shared xyzt output. Other writers and the CSV output use that output too, and CSV has no fixed columns to protect, so I leave the CSV case below as it is. I could also widen fields or switch to an exponent form, but either breaks the column layout readers rely on. A number that large is no real result of the data anyway. Replacing it with NaN keeps the layout and signals the problem plainly. So Position and Velocity each pass their vector through a small step that checks every written component against its field with FitsWidth and turns the ones that don't fit into a quiet NaN.

The check has to use exactly the scale and precision the text will use. The x, y and z values use the field width and xyztns::NDec. The clock is written in milliseconds with UnitT 1000, WidthT 14 and NDecT 6, so it is checked as t times UnitT against WidthT and NDecT. It is checked only when PrintTime is 1, because a velocity record never writes its clock, and a huge clock there must not matter. The fitting code assumes metres and seconds, so SetPrintFormats now sets xyztns::Unit to 1 explicitly instead of relying on whatever it held before. I am also making Write check the sink after each line, since a record that silently fails to reach standard output is the same kind of quiet corruption.

The edge cases are mostly about the sign and the boundary. -99999999999.999 still fits in 16 characters, but -999999999999.999 does not. A clock of 9999.999999 s becomes "9999999.999000", exactly 14 characters, while its negative is 15 and must become nan. Far larger values such as 1e300 have to be caught by the width check without being formatted first. A zero must still print as "0.000".

The new test drives RecordWriter directly on a string stream with the satellite G01 and compares the full line. The position rows cover a value that exactly fills its field next to one a digit too wide, a clock at the limit and its negative, and a mix of nan and zero. A velocity row covers a negative that overflows the 12-character field between two that fit, plus a clock of 1e30 that must simply not appear. The test pins down that nan is right-aligned in its field, which also shows the columns stay aligned.

The test needs the RecordWriter header. I reorder the includes so the test utilities come last. The header comment of the file changes from the old promise about huge numbers to the new rule that an over-wide value is written as nan. StorePosition stays for the CSV test that follows it.